Several dialogs name their rows of like controls the same way, as a base name followed by an index in parentheses, such as "txtLayer(3)". Yet the arrange dialog and the layers dialog each keep their own code for building such names and reading the index back. Only one form should exist, shared by every dialog, so the dialogs cannot drift apart. Reading a name whose index is an over-long run of digits should give "not a row control" rather than throwing.

Today the arrange dialog has a private Indexed in its anonymous namespace and a static ArrangeDialog::RowOf, which checks the base, the parentheses and that the middle is all digits, then calls std::stoi. Nothing bounds the length of the digits, so a very long number would make std::stoi throw instead of returning -1. The layers dialog declares its own layerdlg::Indexed, taking an int, and layerdlg::IndexOf. Its body probably repeats the same parsing and still needs a look. This is one naming scheme with two copies that can disagree.

I'll put a single pair next to the other shared dialog field helpers, CheckedIndex and FieldText: one function builds "base(i)" and one reads the index back, returning -1 for anything else. The reader gets the same checks as RowOf, plus a cap of 6 digits, so std::stoi can no longer overflow. That puts the fix in one place. Keeping RowOf on ArrangeDialog and having layers call it would tie unrelated dialogs together. Here OperationRows builds its names with the shared builder, and RowOf leaves the class. In other files, the Arrange command's option and button handlers and the layers command's option, field, swatch, colour-panel and OK paths switch over. The layers command needs the new include, and the layerdlg declarations (and probably their definitions) go. The builder takes size_t, so the int indices in layers convert; they are non-negative where used. Tests should check the round trip, that a wrong base, missing parentheses, empty or non-digit contents, and more than six digits all return -1, and that six digits parse.